Two spots in the TargetNames unit tests run past the project's line-length limit. One is the expected Paradox connection string in the ConnectionString test. The other is the one-line tableColumns override in the test Table struct. Both should be wrapped to fit the project's formatting style so automatic formatting leaves the file alone. Test behaviour must stay exactly the same.

Two lines in this test file are wider than the rest. The first is the expected value in TEST(TargetNames, ConnectionString). It packs the Driver, DriverID, Fil and DefaultDir parts into one long string literal, followed by the Dbq part. The second is the Table struct's tableColumns override, written as a single line with a ternary that returns 1 for an empty cells vector and otherwise the width of the first row. Other files in this batch are laid out with wrapped lines, so these two are probably what a formatter run would flag.

I'll split the connection-string literal into adjacent pieces. The compiler joins them, so the expected string stays byte-for-byte the same. The break falls inside "Paradox 5.X", so I must keep the space after "Paradox" in the first piece. tableColumns becomes a braced multi-line body with the same expression. No behaviour changes, so existing tests cover it: ConnectionString must still pass unchanged.